The breakpoint dialog handler's code 0 contract is unclear. The comment says "text is a char[64]", but the parameter is const, and the header gives no named size. Handler writers cannot tell that they must fill the buffer, how long the name may be, or what happens when it is too long.

Today the header documents code 0 of CuiBreakpointDlgHandler only as "text is a char[64] for the name of the context". The parameter is declared const char *, so a handler author has no sign that the buffer is meant to be written. The 64 is a bare number, and the implementation side keeps its own kContextNameSize = 64, so the two can drift apart. I want a named size in the header, CUI_BREAKPOINT_DLG_CONTEXT_SIZE. The comment should say the buffer is writable and zeroed, holds at most 63 bytes plus the terminator, and that longer names are cut there.

I am keeping the const on the parameter rather than changing the typedef. Changing it would break every existing handler, so the comment explains that for code 0 the handler casts the pointer and writes. kContextNameSize gets defined from the new macro so the two sizes stay the same. I should probably check that the caller really zeroes the buffer before each call and truncates at 63 as the comment now promises. A test should pass a name of 63 bytes and one longer than that, and check the stored name and the terminator.